The code that writes files safely (temporary file, write, sync, rename over the target, sync the directory) has no tests for what happens when a single filesystem call fails partway. Tests today cannot make a write, truncate, sync, rename or delete fail on demand. Because of that, recovery and cleanup paths go unexercised, and a half-finished save could leave data damaged without anyone noticing. We want tests to be able to force any one of these operations to fail on Windows and on POSIX. Normal runs must see no change in behaviour.

The Windows file layer passes each call straight to the OS. removeFile calls DeleteFileW. replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. renameNoReplace calls MoveFileW. syncFile flushes the stream and then works on the OS handle. truncateFile calls _chsize_s, and writeFileAt goes through transferAt in chunks. None of these functions can be made to fail except by breaking the real disk, so the error branches in their callers are never exercised.

I'll put a single check at the top of every mutating primitive: detail::faultAllows, declared in base/fault_hook.h. It takes the kind of operation (kRemove, kRename, kSync, kTruncate, kWrite), the FILE* when there is one, an offset or length, a byte count, and a path for the calls that work on paths. If the hook refuses, the function returns false before it touches the OS. That looks to the caller like an ordinary OS failure, so I don't need any new error plumbing. Wrapping each OS call separately would be more precise, but it would mean deep edits inside transferAt and the handle code. Checking once at the entry point keeps the change small and the same on both platforms. Both renames pass the source path, which is the temporary file the caller owns.

The POSIX file layer gets the same checks. Its writeFileAtGathered adds up the piece sizes so the hook sees the whole write, and it only does that summing when detail::faultHook is set. The directory sync needs a check on both platforms too. Windows currently returns true unconditionally, and after this change it returns whatever the hook decides. Reads, size queries and opens stay unhooked. Tests should check that with no hook installed every function behaves as it does now. They should also check that an injected failure at each operation gives false with no side effect: the file is not renamed and the data is not written. Finally, they should check that the caller's recovery leaves the original file intact.